Every COM object in our test fakes and platform code carries its own hand-written AddRef, Release and QueryInterface. That is boilerplate that drifts: some count properly, some return fixed numbers, and each answers queries slightly differently. I want the camera fake in this test file to get its IUnknown behaviour from the shared COM object helper, so fakes behave like real COM objects. The fake must still note "camera released" when its last reference goes.

FakeCamera currently implements mf::IMFVirtualCamera by hand. It keeps a plain uint32_t refs_ starting at 1. Release notes "camera released" and deletes itself at zero. QueryInterface always answers E_NOINTERFACE and writes a null out-pointer. Elsewhere the same pattern is being folded into com::Object, which provides the counting, deletion and interface answering. I'll derive FakeCamera from com::Object<mf::IMFVirtualCamera> and drop the three IUnknown methods and the counter.

The "camera released" journal entry is the one behaviour I can't lose, because tests probably check when the camera goes away relative to other events. Since the base now does the deletion, the note moves into the destructor. That destructor becomes ~FakeCamera() override, which relies on com::Object having a virtual destructor. The private, overriding destructor in AgileReference and ScriptedTransform is the same setup. The note_ member is still alive while the destructor body runs, so calling it there is fine.

One behavioural shift: QueryInterface for IUnknown or IMFVirtualCamera will now succeed instead of failing. Code under test that queries the camera could take different paths, so that still needs a look. Tests should confirm the journal still shows "camera released" exactly once and at the same point.